Names read from a LandXML file whose XML declaration says ISO-8859-1 come out garbled. Alignment, profile, cross-section surface and point group names that contain accented characters show up wrong in the catalogue, and choosing such a surface for cross-sections can fail to match. These names should always be listed and compared in UTF-8, whatever encoding the file uses. Two more things are needed. A point group that holds nothing should not stay listed. A file cut off before its root element closes should record which element it ended inside.

Today `ExtractNameAndDescription` decodes entities in the name and desc attribute values and passes every other byte through unchanged. The catalogue stores these bytes as they are. The recognizer treats the `<?xml version=` row as `Action::None`, so the declared encoding is never read. In a Latin-1 file, an é therefore reaches the catalogue as a single byte that is not valid UTF-8. Converting the whole document buffer to UTF-8 up front would be wrong, because entries keep `position` byte offsets that `ReadCrossSections` seeks back to, and a conversion would shift them. So I convert each attribute value where it is read and leave the offsets alone.

The catalogue will hold the encoding. A new declaration action in the recognizer sets it, and `ClearCatalogue` resets it to UTF-8. `ExtractNameAndDescription` gains an encoding parameter that defaults to UTF-8, so existing callers keep working. `AddAlignment`, `AddProfile` and `AddCrossSectionSurface` pass the catalogue's encoding. `AddPointGroup` already receives a finished name from the recognizer, so the recognizer has to convert that name itself. The cross-section pass compares against the listed surface name and must use the same encoding, or the match fails. The order matters: the raw bytes go to UTF-8 first and entities are decoded afterwards. Otherwise an `&#xE9;` that already decodes to UTF-8 would be converted a second time.

For an empty point group I need a way to take back the last group. It must also erase that name from `groupNames_`, so a later group with the same name gets it without a number appended. The catalogue will also carry an ended-inside element name, reset on clear, for whatever detects a truncated file.

Tests should cover these cases. A Latin-1 name byte comes out as two-byte UTF-8. An entity in a Latin-1 file is not converted twice. A Latin-1 surface can be selected. Clearing the catalogue restores UTF-8. Removing a group frees its name.